Printing batch-mode settings warnings currently needs the whole program state object. To test it, you have to build a fake state with folders, language code, charset, settings path and batch arguments. Other code is moving away from that shared state. The warning printer should take only what it uses: the named settings file, the settings path that is actually read, and the language to use. Its output must stay the same.

Right now printBatchSettingsWarnings takes the AppState. It builds the LanguagePack from it with LanguagePack::fromState. It picks the named file as the first batch argument, or as settingsPath when there are no batch arguments. When the named file differs from settingsPath, it prints each problem in the named file with settingsPath given as the file used instead. Then it prints the warning lines for settingsPath. The function really needs three things: the named path, the path read, and a LanguagePack. The window code is already switching from AppState to narrower pieces, so this file should drop its app_state include too.

I'll pass namedSettings, settingsPath and a const LanguagePack& explicitly. The caller then decides which file counts as named, including the fallback when there are no batch arguments, and builds the pack. Any batch-mode caller probably needs updating to do that. The header comment and the forward declaration of AppState need updating as well. The test can then drop its hand-built AppState and pass the English pack directly. It should pin down two cases. A missing named file gives the "is used instead" line followed by the warning from the default file. A named file equal to the settings path and clean gives no output at all.